Key paths like "menu" › "link" › "create" are built by hand in the problem report, so any other place that needs to show a string's keys would repeat that formatting. The report needs one shared, consistent way to quote a key path, with unchanged output.

Right now quotedKeys builds a QStringList itself. It wraps the problem's groupKey in double quotes, converts each key with qStringFromWtf8, appends every element of problem.path the same way, and joins them with " › ". Per-form placeholder reporting, which will build on formPlaceholderDifference from the set checks, probably needs to name keys in this same form. Rather than copy the loop, I'll have quotedKeys put the group key and the path into a single KeyPath, with the group key first and the path after it in order, and hand that to a quotedPath helper that other callers can share.

The output must not change. So I need to confirm that quotedPath quotes each key, decodes it from WTF-8, and joins with exactly the same separator. If the path is empty, the result should still be just the quoted group key. A test should check the three-key example from the comment, a problem with an empty path, and a key that contains non-ASCII text.